The import window shows which fields a file would change, with controller and file values side by side. It does not say which controller it is about to write to, and it gives no unit or meaning for a value. A technician with several controllers on the bench cannot confirm the target before pressing Write. After a successful, verified write the window still offers Cancel, and it does not plainly show that the controller now holds the file's values. The import window should name the target controller and explain each value. After a verified write it should say so and offer Close.

Today ImportWindow builds a three-column tree of Field, Controller and File. Each row comes from diffBlocks with values rendered through ViewTexts::valueText. The first column stretches. The only identity shown is the file name in the title. The Cancel button is a local in the constructor, so nothing can later change its label. The status label reports refusals or failures, but the tests have no getter to read what it says.

I want to put the controller's identity above the list: model (prefix plus number), serial, software version and the port from access.portName(). I'll lay these out as label/value pairs in a two-column grid, with the values selectable so a serial can be copied. The labels should come from the view text ids the professional view uses (ModelLabel, SerialLabel, SoftwareLabel, PortLabel), not new dialog-local strings, so both windows read alike. I'll keep the pairs in a member and expose them through identityRows(), so a test compares data rather than digging through labels. The tree gains Unit and Meaning columns from UnitColumn and MeaningColumn. A unit is words.phrase(FieldRules::unit(field)) and a meaning is words.phrase of FieldRules(controller).meaning(field, value). Columns resize to contents with the last one stretched. The dialog gets larger to fit.

After a verified write where the technician chooses to stay (askClose returns false), the Controller column has to be refreshed to the file's values. The status shows WrittenAndVerified, Write is disabled, and the kept m_cancel button reads CloseButton. Both new string ids go in the enum. The test should pin the identity rows exactly, a non-empty unit for MaxMotorCurrent, the meaning of 60, and then after the write: the status text, equal controller and file cells, the changed button label, and canWrite() false.